When an in-patient request is saved, the request-only rows written for a doctor's fee (the reader's and professional fees on an exam line, or a doctor-fee line) and for supply lines are stored as out-patient rows. Anything that filters charges by patient type therefore puts these in-patient lines on the wrong side. Every request-only row written while saving an in-patient request should be marked as in-patient. Out-patient saving must go on recording its rows as out-patient, as it does today.

Today SaveInPatientRequest calls VIZIVEDUR..spRadio_SaveRequestOnly from three places. One is the fee lambda inside the exam branch, which writes the reader's or professional fee with department "MD". The others are the DoctorFee case and the Supply case. None of them says which kind of patient the row is for, so the procedure falls back to its default, which is the out-patient type. That is right for the out-patient save path. For an in-patient request it is wrong.

The procedure now accepts an optional trailing patient type. It stores "O" when none is sent, takes "I" or "O", and refuses any other value, including an empty one, without writing anything. So the fix on this side is to append "I" as the last value at every in-patient call site. Out-patient callers stay untouched and keep getting "O" by default.

Appending "I" three times by hand to three long argument lists invites a missed site. The lists are already nearly identical. They start with the same eleven values: the current revenue ID, the hospital and admission numbers, the item, the requesting doctor, the quantity, the amount, the room, the slip, the department and the user. Only the tail differs. The "MD" fee ends with routineFlag and priority, giving 13 values. The doctor-fee and supply rows end with the clinical texts, the reason, the brief history, routineFlag and priority, giving 22. I'll put the shared shape in one helper, saveRequestOnly, inside the anonymous namespace. It takes the item, quantity, amount, slip, department, user and tail, and always appends "I". A second small helper, lineDetails, builds the 11-value tail for fees and supplies. That way the patient type is written once, and the two long calls stop duplicating each other. The per-site differences must survive as they are. The exam fee uses the doctor code, the fee value and loggedIn. The DoctorFee case uses l.Code, l.Department and r.ActingUser. The Supply case uses loggedIn.

One detail needs checking. The current calls take the revenue ID from the local `s`, while the helper reads session().CurrentRevenueID directly. `s` is very probably a reference to session(), but I want to confirm that so the value can't drift.

The procedure's own argument handling also has to accept one more value. That means 14 for a fee and 23 for a department line, with the trailing value read as the type. The insert statement takes the patient type as a parameter instead of a literal 'O'. The out-patient charge insert then has to pass "O" explicitly, since it shares that statement. That work happens in the database layer alongside this change.

On tests, the procedure-level cases should cover sending no type, "I", "O", an unknown value and an empty string, for both the fee and the department argument shapes. They should check what is stored, and that nothing is written on a refusal. The out-patient save test should confirm that all its rows, the fee and supply request-only rows included, remain 'O'. An in-patient save test should assert that the fee and supply request-only rows now carry 'I'. Existing checks on argument counts and tails may need updating for the extra trailing value.